When a mesh is cut by a plane and the cut passes through a place where many open sheets meet, the joined chains form loops that cross one another. The caps on the two halves are then filled by the plain even-odd rule, which treats crossing rings poorly. At the extreme, with something like a thousand sheets meeting at one point so that every loop crosses others, capping either fails or gives the wrong coverage. Both halves should be capped correctly through such crossings, and this must not become unbounded work on very large sections.

Right now capHalf builds the rim of one half in 2D (xy, with rim.ids and rim.shells for each rim point), groups the loops into sets, and fills each set with PolygonTriangulator::fillEvenOdd. Every triangle corner indexes a rim point, so pushTriangle can map it straight to rim.ids and take the shell of corner 0. That works only while the rings stay simple with respect to each other. With open chains joined through one another, the rings cross, and fillEvenOdd can only fall back on its own handling. The new vSheets(1000, …) case shows where this stops working: every loop crosses others.

I want to switch the fill to PolygonTriangulator::fillCrossing. It splits crossing edges at snap-rounded grid points, appends those points to xy, and fills by even-odd. The consequence for capHalf is that triangles can now reference indices at or beyond the original xy size. Those points exist in neither pts nor rim.ids. I'll record rimPoints = xy.size() before filling. After each fill, I'll extend place with identity entries for the new indices so the later per-set code stays consistent. Once the fill is finished, I'll turn every xy point from rimPoints onward into a Pt3: axis coordinate = plane, pa/qa taken from the grid. These go into a new extra output, numbered on from pts.size(). idOf maps a triangulator index either to rim.ids or to pts.size()+offset, and at looks up a Pt3 in either table.

Shells need care. New points have no shell, so each triangle takes the shell of its first corner that lies on the rim. The comment claims every triangle has one. I can't fully prove that, so I'll fall back to shell 0 if none is found. Snap rounding can also collapse triangles, so I'll skip any with zeroArea rather than pass them to pushTriangle. That means emitting the three CutVertex records myself, because pushTriangle takes only pts. Whether pushTriangle also did a zero-area check internally still needs a look. Skipping degenerate triangles explicitly is harmless either way.

Cost is the other risk. Finding crossings among a thousand mutually crossing loops is quadratic in the worst case. fillCrossing takes a budget and falls back to the plain fill once the budget is spent. I'll share one crossingBudget across all fills of the half, sized as 8 * rimPoints + 65536. That keeps the work proportional to the section while still covering a small all-crossing case fully.

In triangulateCaps, the two halves are capped independently, and each numbers its extra points from the same wd.points.size(). So the two numberings collide. I'll collect upExtra and downExtra. If the fill succeeded and either is non-empty, I'll shift every downCap point at or above the base by upExtra.size(), then append upExtra and then downExtra to wd.points. Order matters: the upper half's points go first. When the fill fails, nothing is appended and the existing failure path is unchanged. Anything downstream that assumes wd.points holds only mesh vertices also needs a look. The new points do lie on the plane and are real positions.

Tests should pin the 1,000-chain case: it should cap with the same expected bounds as the 300-chain case. The even-odd area helper in the test must now add x values where edges cross, so the reference area is right for crossing rings. The existing 300-chain and spiral-wall cases should keep passing. That confirms that sections without crossings, or over budget, behave as before.